In the menu, the titles of indented sub-rows (sections under an entry) are cut off or elided sooner than they need to be, leaving a wide empty gap at the right end of the row's background. Sub-row titles should use nearly the full width of their background, with only a small margin at the end.

Right now MenuSectionRow::textBox() starts the text at the indent plus the icon and gap. It ends the text at the widget width minus kRowInset and kRowPadding. That right-hand padding is the one used for top-level rows. On sub-rows the title is already pushed far right by kSectionIndent, so reserving the full row padding at the end takes away width the title could use. Titles then elide early and the background looks lopsided. I don't want to change kRowPadding itself, since it probably also shapes the top-level rows. Instead I'll give sub-rows their own small end margin of 6, named as a constant next to the other section metrics, and use it in place of kRowPadding in textBox().

The std::max(0, …) clamp stays, so very narrow rows still get a zero-width box rather than a negative one. Anything else that lays out or elides the title probably goes through textBox(), since resizeEvent is nearby, but I should check that. A test should fix the text box's right edge at width − kRowInset − 6 and confirm it collapses to zero width when the row is narrower than the left offset.